Several string-building spots in this file, one in `faultFor`'s rule matching and one in `folderRecord`'s per-entry text, use chains of `+` that start from a literal or a short piece. These create temporary strings and probably trip a compiler diagnostic on `"x" + std::string` forms. Build these strings in place instead, with output byte-for-byte the same.

Today `faultFor` splits each rule at two colons. It wraps the op list in commas and checks whether `,op,` is inside it. If so and the path contains the rule's tail, it returns the named errno. `folderRecord` adds, for every entry except `.` and `..`, a tab and then name, inode, birth time and type joined by slashes. Both build their strings from `"," + ...` or `"\t" + std::string(...)` chains. Each `+` makes a fresh temporary, and a literal on the left is the form compilers most often warn about. I append into one string with `+=` and chars, because that keeps the exact text while dropping the temporaries. Rewriting these with a stream would be heavier and would change nothing visible. The same style probably belongs in the other string helpers touched alongside this file, such as the IMAP tag and UID set builders.

What matters is that nothing changes in meaning. The commas around both the op list and the wanted op must stay, so that an op like "open" never matches inside a longer name. The folder record must keep its tab and slash order: name, inode, btime, type. A test should check that a rule with several ops matches each of them and does not match a substring. It should also check that the folder record for a known directory gives the same string as before.